When a command fails half way (out of memory or another error), the main window puts the project back, but only partly. If the command made several edits, each pushing its own undo snapshot, only the newest snapshot is popped. The board is left as it was just before the last step, with the command's earlier snapshots still in the undo history. A failed command should leave the boards, the current board's list, its undo history and the modified mark exactly as they were before it ran. This should also hold for commands that run inside other commands.

Today guardCommand stores the board count, the current index, the current board, its undo depth, a pointer to the newest snapshot and the Modified flag in locals. Its restore lambda drops appended boards and shows the old current board again. If the undo stack grew or its newest entry changed, it moves that one newest snapshot back into Elements. That is only correct when the command pushed exactly one snapshot. With two or more pushes, the list returns to the state before the last edit, and the earlier snapshots stay behind as bogus undo steps.

I want to move this bookkeeping into an UndoTransaction class in the undo code, next to PushUndo, so it can be tested without a window and used around any command. Its rollback pops every snapshot above the recorded depth and keeps the oldest one popped, which is the list before the command. One case needs care. When the history is full, each push drops the oldest entry, so the size does not grow. There only the newest snapshot differs from the recorded pointer, and that one is all that can be recovered. Modified is restored only when the board count is back to where it was. The destructor rolls back an open transaction and swallows any failure, so nested transactions work. An inner one takes back only its own steps, an outer one everything.

The window still has to let go of the board before appended boards are dropped. So appendedBoards() is exposed, guardCommand detaches the view and suspends painting around rollback(), and it calls commit() after the command succeeds. A table-driven test should cover commit, rollback after a throw, leaving a transaction open in scope, an appended board with a throw and with a commit, and nested combinations. It should check board count, Current, pad counts, undo depth, Modified, and that the original pad stays first.